When a copy into a module folder fails, CopyIntoModuleFolder still returns the file name as if the copy had worked. Callers then point at a file that doesn't exist. A failed copy should be reported as an error. It should leave nothing behind in the destination, not even a partial file or a created folder.

Today CopyIntoModuleFolder returns the chosen name even when the source is missing. The existing test AFailedCopyStillGivesTheName pins that: a missing "missing.jpg" still yields "missing.jpg", and only the absence of the file in the album shows that anything went wrong. Callers can't tell success from failure. I'll make the function throw std::runtime_error on failure instead of returning a name. Returning an empty string would be the other option, but callers would then have to remember to check it. I also need to check that callers, such as the music library loading, catch the exception or let it propagate sensibly.

The second edge case is a destination folder that doesn't exist. The copy must not create that folder or leave a partly written file in it. So whatever the function writes has to be cleaned up when the write fails, and it must not quietly create directories. The test should pin four things: a missing source throws and leaves no "album/missing.jpg", and a valid "photo.jpg" copied to "no-such-folder" throws and leaves that folder absent. The music tests change with this: an existing library piece of the same name is still kept, and the project's piece is expected to join under the free name "song_1.mp3".